The reader simulator now treats a command frame that repeats the last one it took (same bytes, so the same sequence number) as a retransmission: it answers with the status and the last response again and does not execute the command a second time. Some hosts need to be tested against a plain reader that executes such a repeat again. There is no way to pick that behaviour today. We want a command-line option, `--reexecute-repeats`, that turns on re-execution. It should be off by default, and the options tests should cover it both when it is given and when it is not.

The simulator's Config is gaining a `reexecuteRepeats` flag, off by default. Its comment says that a command frame equal to the last one taken is a retransmission and is not executed, and that setting the flag executes it again, as a plain reader does. The simulator keeps `lastTaken` beside `lastResponse`. A new `Resend()` path answers a retransmission, and `lastTaken` is reset on replug, unplug and card insertion. The option table gets a `--reexecute-repeats` entry with no argument that only sets the flag, in the same way `--wire-time` and `--trace` do. My part is the options test that proves the flag is wired through the parser.

`ParsesEveryOption` already passes every option in one argument list and checks each resulting field. So I add `--reexecute-repeats` to that list, next to the other switches that take no value, and check that `o->config.reexecuteRepeats` comes back true. The same test parses a second, minimal command line and checks the defaults: model KT4470RS, rate 9600, a card in slot 0 and none in slot 1. I add a check there that `reexecuteRepeats` is false, so the default is pinned and a later change cannot quietly flip it.

The existing list is laid out in two columns, option and value side by side. A switch with no value breaks that pairing, and the formatter probably will not keep the columns anyway. I let it put one argument per line. That makes the change look bigger, but it is only layout. I place the new switch after `--trace` and before the first `--fault`, so the `--fault` pairs after it still parse as they did. The order of the checks does not matter to the parser. Whether repeats really get executed again belongs in the simulator's own tests, and those still need a look. This test only confirms that parsing sets the flag and that its default is off.